Revealing a depth map works out the relief's range twice. relief_distances computes it and then discards it, and depth_of computes it again from the already-trimmed distances. Callers also have to pass the full reveal options twice. The range computed while placing the distances should be kept with them and reused when grading the greys, so the work is done once and the two steps cannot disagree.

Right now relief_distances places the found distances, calls relief_range, and zeroes everything outside that range, but it returns only the distances. depth_of then takes the full RevealOptions and calls relief_range a second time on that output, and it only needs cross_eyed beyond the range. Tests and run_reveal call both functions with the same options. The range is probably the same on the second pass, but that holds only as long as relief_range behaves on trimmed input the way it did on untrimmed input, and nothing enforces that.

I'll return both pieces together: the placed distances and the range they were trimmed to. depth_of will then take that bundle plus just cross_eyed. The zero-range early return and the single-distance case, where all grey is 255, stay as they are. The reveal_depth that takes options and run_reveal need updating, and in run_reveal the distances should be moved out only after the depth has been made from them. The existing reveal tests should still pass once they are switched to the new calls. They pin down that the greys and the known pixels come out unchanged.